When the current directory sits inside a git repository whose top is a filesystem or drive root, the project names we derive are wrong. The code decides there is no repository at all, reports the name of whatever subdirectory we happen to be in, never asks git for the origin remote, and records no branch in the project history. A repository at a root has no directory name of its own, but it is still a repository, and its origin can still name it. Please treat such repositories as repositories and name them from their origin when possible.

Today `git_ancestor_basename` walks up from the path until it finds a `.git` entry and returns `final_component` of that directory. `final_component` gives none for a root, ".", "..", or a non-UTF-8 name. So for a repository rooted at "/" or at a drive root, a found repository and no repository look the same to the caller. `derive_current_repo_names` then takes the "not a repo" branch: it pushes the cwd's own last component and returns before the `git remote get-url origin` query. `record_current_project` also gates the branch lookup on that same result, so the branch stays empty.

The cause is that one function answers two questions: whether there is a repository, and what it is called. I'll split it. A new `git_ancestor` returns the directory where `.git` was found, and `git_ancestor_basename` becomes a thin wrapper that keeps its old behaviour for any other callers. `derive_current_repo_names` will test for the ancestor itself and only add its basename when `final_component` gives one. It then always goes on to the origin query. I could have had the basename function return an empty string for a root, but that would push an empty name into the list and blur the meaning for other callers. A path is more honest. `record_current_project` should switch to `git_ancestor` so the branch is recorded for root repositories too.

Because the names list can now be empty when we reach the remote step, the check `*remote != names.front()` has to guard against an empty list first. Otherwise it reads past the end. If the remote fetch fails, we return an empty list, which is the truth in that case. While here, I'll move `without_trailing_separators` into a shared platform header, since a copy of it exists in another file. The stamp code's `last_component` should also treat a root like "Q:/" as nameless, not as a name.

Tests should cover these cases. A cwd inside a repository whose `.git` sits at a root should yield the origin's basename and no directory name. Running from a subdirectory of such a repository must not report that subdirectory's name. An ordinary repository should still give its directory name, plus the remote's basename only when it differs. With no repository, the cwd's last component is still the result. A root repository without an origin should give an empty list, and a branch should be recorded for a root repository.